When lines share a prefix that ends partway into an option's dashes or a number's sign, the prefix measure keeps those characters. For example, "# --all x" and "# --any y" give "# --" instead of "# ", and "+-inf" lines keep "+-". The prefix should stop before such dashes and signs, while a leading Lua comment "--" still counts as a prefix.

Today before_inline_marks walks back from the candidate prefix end over the non-space characters before it. If any of them satisfies marks_inline, and on some line the text goes on right after the candidate (a non-space at that position), it cuts the prefix back to the start of that run. That is how "`--a`" loses its "`--". But marks_inline does not know '-' or '+', so "--all" and "--any" share "--" and nothing trims it. I'll add '-' and '+' to the mark set and extend the comment above it with these examples, so option dashes and number signs are dropped the same way backticks and brackets are.

That alone would break lines starting "--one" and "--two", where the dashes are a Lua comment leader and the prefix should stay at 2. So while walking back I'll also track whether the whole run is dashes. If it is, and the walk reached start, I'll keep the candidate. A run like "+-" mixes in a sign, so it still gets dropped. "-- one" and "- one" don't reach the trim, because a space follows the dashes. Tests should pin "# --all" against "# --any", the "+-inf" pair, "-- one", "--one" and "- one", alongside the existing backtick and "//" cases.